Three problems with balloon recordings and window placement. If a recording was paused and then stopped before the link dropped, the record button later tries to resume it instead of starting the next recording. If the files of a paused or link-interrupted recording have gone, every record click fails the same way. And the measure and map windows, if never shown in a session, are saved at the screen corner over the main window. Each case should behave as a user expects.

Today LinkLost sets FResumeAfterLinkLost for a balloon project whenever FLinkState reads acquiring or paused. But a stop after a pause leaves the state at paused, so an ended recording is still marked for resuming. Nothing clears the flag on stop either. I'll have Image_StopActivateClick clear FResumeAfterLinkLost. LinkLost should only set it when the stop picture is still visible, using a small StopOffered helper next to RecordingLookShown. I could add a separate "stopped" flag instead, but that would be one more piece of state to keep in step with the bar, which already shows the answer.

In Image_RecordActivateClick, I work out whether the click is a resume: a balloon project with the flag set or the state paused. When EInOutError is caught on a resume, I end the recording as a stop does. ForgetResumedRecording calls the stop handler and resets a paused state to idle. The message then says that the next click starts a new recording.

For the windows, CreateForms calls PlaceWindowsAtDefaults once all forms exist, using the same default places as a first launch, so saving never stores the corner.

Tests should cover: pause, stop, link loss, reconnect, then record starts a new number. A resume with deleted files gives one failure, then a fresh recording. A window never shown is saved at its default place.